Checking the win conditions means recounting each side's home squares on the whole board every time. Search calls this often, after every move made or taken back. We want the game state to keep these counts current as moves are played and undone, so win checks stop scanning the board. Results must not change.

Right now CheckWinConditions walks g.active.home[0] and [1] through CountMen, up to each side's target count, every time it runs. The decision itself then only needs four numbers: White's and Black's men on White's list, and White's and Black's men on Black's list. Pulling the decision out into DecideWin means those four numbers can come from anywhere. A running tally kept in g.tracked can feed it without scanning. I want to switch tracking on explicitly, not keep it always live. Outside search, other code probably edits g.board directly, for example on setup or load, and that would silently stale the counts.

So StartTracking builds the tally from the board as it stands, via TrackPosition. From then on PerformMove and TakeBackMove keep it current, and StopTracking ends it. TrackingScope is an RAII guard that remembers whether tracking was already on and only stops it if it wasn't. That makes nested scopes harmless. Copying the guard is deleted. The PerformMove and TakeBackMove bodies, plus the GameState field, still need updating.

Tests should check two things. After any sequence of moves and takebacks, the tracked account must equal a fresh TrackPosition. DecideWin fed tracked counts must match CheckWinConditions.